The page benchmarks only measure the customer pages over a table of bare customer records. Nothing in the fixture writes contact notes or change history, so the customer edit form is timed without the data it normally shows. The newer pages are not measured at all: free-text and telephone search, sorting by name or employee, the follow-up list for one employee or everyone, and the change-history search. I want these covered at realistic scale (three notes and ten history entries per customer), so that slow queries on the larger tables show up before users hit them.

Today the fixture creates five employees and one login session with an empty ip, then 100,000 customers, and remembers only the middle one. The file has its own insertWithOid template that inserts a record, then reopens it for update to write its oid field. The benchmarks call page functions directly on a WWWconnection and check the output with expect, so every new case can follow that same pattern.

The gap is in the data and in what gets exercised. The notes and history tables stay empty, which means updateCustomerForm never renders notes or history, and followUps and searchCustomerChange would be timing empty scans. I will keep every customer oid in a new vector on the fixture and add two generators, one for notes and one for change entries. Both spread their records over the customers by taking the index modulo the customer count. They vary dates with large multipliers taken modulo a year, or three years, so the data is deterministic but not ordered. For notes, one in five gets a follow-up between 60 days back and 60 days ahead. Only past follow-ups can be marked done, and then only when n % 3 != 0. Change entries use the first customerCount entries as "建立" and the rest as "更改". Their changes text uses \x1F between field and values and \x1E between fields, which is probably the format the history page parses, but I still need to check that.

The local insertWithOid is probably a duplicate now, since a shared helper exists that the included headers should provide. I need to confirm which header declares it before I delete the local copy. The session also has to change. Session lookup probably now compares an owner text built from peer address and employee id, not the raw ip, so I will build the ip value with sessionOwnerText("", "e0") from app/sessions.h. An empty ip on its own would likely stop matching. The owner string has to outlive the insert, because session.ip only keeps a char pointer. The same concern applies to id and name in the change generator.

The expectations need care. "COMPANY 4321" should match customer 4321 plus 43210 through 43219, which gives a total of 11 and so "總數: 11 --- 顯示: 1 至 11". Searching for the telephone text "2100-0000" should match essentially every customer except the one the UpdateCustomer benchmark edits. So I only assert that a full page of 20 rows comes back, not a total. A descending name sort at index 50000 should show rows 50001 to 50020. For the edit form of customers[1234], I check both the note text and "+852 2100 0009" from the history. The follow-up pages get checked for their "未來十四日" heading, and the change search for "總數: ".

The header comment has to state the new note and history counts. The set-up message should report notes and history entries next to customers, computed from customerCount times the per-customer constants. Fixture set-up will take noticeably longer with 1.3 million extra records, but it runs only once for all the benchmarks.

The assertions exist to catch cases where a page does the wrong work yet stays fast. Exact totals on the any-text search and exact row ranges on the sorted pages make sure the paging and the match logic are really exercised. The notes-and-history form check makes sure the related records are joined, not skipped.